When the double-precision Jacobi sn, cn, dn values cannot be trusted to the printed digits, they are computed again at a higher precision. That second pass throws away what the first already found: the reduced argument, the multiple of K taken off u, and the amplitude from the search. It redoes all of it, starting from a fixed precision. This makes the slow path slower than it needs to be. The precise path should build on the first result, start at a precision that fits the loss, and give the same true values whether a start amplitude exists and whatever was computed before.

Right now `do_jacobi_values` returns sn, cn, dn, K and their error bounds, and nothing else. The reduced v, its bound `error_v`, the multiple `nK` and the amplitude `phi` from the bisection-like search stay inside the function. When `do_jacobi_sn_cn_dn` finds a value that is not sure, it calls `do_jacobi_values_precise(u, k, ...)` with only u and k. That call repeats the whole chain at higher precision through `do_at_rising_precision`, which always begins at `precise_start_bits`. The search for phi is the costly part, and it is repeated from scratch even though a double phi close to the root is already known.

I'll widen `jacobi_values` with v, err_v, nK and phi, all defaulting to 0. `do_jacobi_values` will fill them in, hoisting `phi` out of the search branch so that it stays 0 on the Taylor branch, for k = 1 and for u = 0. The precise routine will take the whole struct and not just phi, because v and nK also tell it where the cancellation is and so how many bits to ask for. That is why `do_at_rising_precision` gets an optional start precision, still defaulting to `precise_start_bits`. From the double phi, Newton's steps on F(phi, k) − v should converge in a few iterations. Where they leave [0, pi], the routine falls back to the decimal step search; where there is no phi at all, Newton's steps start from v. The caller in `do_jacobi_sn_cn_dn` has to pass `r`, and the explanatory comment at the top of the source needs to say that the amplitude now comes from the double pass.

I also want K kept for the last modulus at each precision. Repeated precise calls for one k are common, and recomputing R_F at high precision each time is waste. The risk is obvious: a kept K must never leak into a call for another modulus or another precision. The result must be bit-identical whether K was kept or computed fresh.

There are two edge cases to watch. The first is phi = 0 reaching the precise routine. The Newton start must not be trusted blindly there, and Newton's steps have to start from v instead. The second is Newton wandering outside [0, pi] near the ends of the range, for k near 1 where F is steep.

For tests, the existing bounds test just passes `v` through. One new test takes every tenth row of the "b" fixture rows, zeroes `start.phi`, and checks that the precise values are still within 1.2e-16 relative of the reference. That pins down the fallback path. A second test takes six points: four with k near 1, one small-k point and a repeat of the first. It computes each "alone", preceded by a call at u = 1, k = 0.3 so nothing of it is kept, and then computes them in reverse order so neighbours share or switch modulus. It requires exact equality of sn, cn, dn and K between the two runs. Exact equality, not a tolerance, is the point: any dependence on kept state would show.